Callers of the string wrappers that build strings through the Create/New-style constructors (mutable strings, strings from UTF-16, formatted strings) find that only some of those spellings exist, so each call site needs its own adaptation. Every spelling should be available with consistent meanings: a new mutable string exists and is empty, never null, and bytes that are not valid text still give null. Separately, the generic "not found" constant should be renamed `kStringNotFound` so it is unambiguous in code that includes these headers. Callers must use that name.

The wrapper header already declares NewStringFromBytes and CreateStringFromUnicode, but not the other constructor names that callers use: the New variant for UTF-16, a formatted constructor, and the mutable-string family. Because QString is implicitly shared, a "mutable" string is the same kind of value as any other. So I can add these as thin inline forwarders in the header instead of new out-of-line functions. For the formatted one I include support/StringWithFormat.h and forward a variadic pack to StringWithFormat, so I don't write a second formatter.

The edge cases come from the header's convention that a null QString means "no string". A freshly created mutable string must exist, so CreateMutableString returns QString(QLatin1String("")), which is empty but not null. NewMutableString forwards to it. MutableStringFromString maps a null input to that empty mutable string and returns any other input unchanged. CreateMutableStringFromBytes deliberately keeps NewStringFromBytes' behaviour of returning null when the bytes are not valid text in the encoding, and I say so in a comment so nobody "fixes" it to return empty.

The constant kNotFound in Categories.h is a very generic name and probably risks colliding with other "not found" values. Renaming it to kStringNotFound means updating its declaration and doc comments, IndexOfStringStartingAt, IndexOfStringInArray and ContainsString, PositionOfStringInString, IndexOfString, the comment here, and the Categories and ObjectWrappers tests. The tests should pin down three things: PositionOfStringInString returns kStringNotFound when the search misses and kWrapperNotFound when an input is null; CreateMutableString and MutableStringFromString(QString()) are empty but not null; and invalid bytes still yield null.